The per-sample render loop of the rotary effect has grown hard to follow and to change. It carries its own private copies of small numeric helpers that other engine files also define. The drive curves, the decimation and interpolation rings, the feedback-line reads and the dry-substitute follower are all written out inline. The fade direction is passed as a bare integer whose values 0, 1 and 2 mean nothing at the call site. I want the loop to read as the sequence of stages it is, with one definition of each helper and a named fade direction. The sound must stay exactly what it is today.

Right now renderSamples opens with an anonymous namespace holding flush, dot32, tubeCurve, reduceLinePosition and readLine. At least the model-rate and fade-state-machine files each carry their own copy of flush too. Inside the loop the drive stage branches on blockDriveType 1 or 2 and keeps driveLowPass as a member. The decimator decrements firPosition modulo 32 and writes each sample twice into firInput so that dot32 can read 32 contiguous taps. The interpolator does the same with firLeft and firRight. The crosstalk taps call readLine with kLineLength and kLineMask, and dryLeft and dryRight follow half the gained input through dryPole. The fade argument is an int: nonzero means the fade level moves, and 1 means it moves toward the substitute.

The trouble is not a wrong result. It is that related state lives as loose members spread across the class, and every reset has to remember each piece. clearLinesAndRings fills three vectors and three float rings, resets firPosition to 31, masks lineWrite and zeroes driveLowPass one by one. Grouping each stage with its state means a clear or an allocate is one call that cannot miss a field. flush moves into a shared numeric header so there is a single definition.

I plan to give each stage a small object in the cabinet-stages header: a drive stage owning its low-pass and a process(type, x, drive); a dry follower with follow(gain, a, b) and left/right; a resampler with push, decimated, interpolate, clear and its kernel pointer; and the three feedback lines with a shared write index, a static read and a kMask. A free-function refactor that keeps the state as members would still leave the resets scattered, so I prefer owning objects. The fade int becomes an enum, FadeMotion, with Hold, TowardSubstitute and TowardModel. The member declarations, the constructor, createComponents, selectModelRate and the reset paths all switch to the new names. The callers in the fade state machine that pass 0, 1 or 2 probably need a look so each maps to the right enumerator.

Bit-exactness is the constraint that shapes every detail. dot32's summation order is fixed on purpose (four lane sums, then pairwise), and the moved version must keep it. push has to return the same ring position that decimated and interpolate then read, with the decrement-then-mask order and the doubled write intact. With a null kernel the decimated path must still return x unchanged, and the output path must still round L and R through float. The drive stage must keep the 1e-8 guard that leaves tiny inputs untouched, and the tube branch must keep updating the low-pass even when that guard applies. The line read must still fall back to the cold reduction for non-finite or out-of-range positions.

Alongside this, clearEngineState stops zeroing the dry substitute. It is what the output rests on during a rebuild, and restarting it at silence clicked. After a geometry rebuild the smoothed values should snap to their targets instead of gliding from delays counted at the old rate. Those are deliberate audible changes, kept apart from the render-loop refactor, which itself should change nothing.

A test should render fixed input through float and double paths and compare sample for sample against the current output. It should cover drive types 0, 1 and 2, amplifier-only mode, every CPU mode so that factor 1 (null kernel) and the resampled factors are both hit, and all three fade motions. It should also check that the fade level does not move under Hold.